Two problems in the rename-list handling. A check-only run, where nothing is to change, still writes an undo record beside its list. If it wrote none, an older record could be left behind. Separately, a list row one field short gets a confusing "not a whole number ()" error. Check-only runs should leave no undo record, and short rows should be reported as short.

When WriteRenameList gets an undo pointer, it always builds an UndoRecord, stamps it with the list's size and hash, and writes it next to the list. For a check-only run the record has no rows, so it is meaningless. Simply skipping the write is not enough, because a record from an earlier list at the same path would stay in place. The earlier list is kept by KeepPreviousList, and its record probably stays with that history. So when undo->rows is empty, I remove UndoRecordPath(path) and ignore the error_code, since the file often does not exist. The ordering comment still holds: no list on disk is left with a stale record. The restore test's check-only step now sets FlagPathSaveCSV=1, probably so that this path is exercised.

In ReadRenameList, the columns that must hold numbers (1, 12, 13, 14) fail through IsWholeNumber with an empty value in the message. A quoted last field makes the parser count one extra field, so a row that is one field short passes the field-count check and shows up as an empty number cell. Checking for an empty cell first lets me report "fewer than kRenameListColumns fields", naming the empty field. Tests should cover a check-only run leaving no record beside its list and a short row producing the new message.